The game has no way to start another program that keeps running after the game quits. The launched program should start in a chosen working directory, detached from the game. The caller should learn when the program cannot be run or no process can be made. This keeps Linux-only calls inside the small host layer rather than spread through the platform code.

The host layer wraps the calls that tie the game to Linux, such as futex, thread ids, nice values, scheduling classes and render-node detection, each behind one small function. Nothing there starts a process yet. A plain fork and exec would make the program our child, and it would sit as a zombie unless we reap it. So I double fork. The first child forks again and exits at once, and the parent waits on it with waitpid, so no zombie is left. The grandchild calls setsid, changes to workDir when one is given, and runs execv. If chdir or execv fails it exits with 127. I copy args into a local vector before forking so the child can pass non-const char pointers to execv.

I check access with X_OK first, so a missing or non-executable program returns false instead of failing silently inside the child. A failed fork also returns false. A failed exec in the grandchild cannot be reported, so the call still returns true. The header needs the declaration, the string and vector includes, and a wider comment that names fork and exec. The browser build probably needs its own branch, which I still need to check. A test should pin down that a missing path returns false and that a real program runs in workDir.